A Data Matrix symbol partly burnt out by glare reads only through the decoder's retries, which treat the clipped modules as erasures and use the glare threshold. Those retries are costly, so they should be spent only on the few grids of an outline that agree best with the finder and the timing patterns, not on every grid tried. That must not lose glared symbols whose outline was fitted badly. A symbol fitted the wrong way round and miscounted by a module pair, where the first grids tried are all wrong, should still decode with the right text, size and mirroring.

At present tryGrid samples one grid and thresholds it three ways (by border, by clusters, then locally). Unless it is called quick or told otherwise, it then retries that same grid with the undecidable modules as erasures. After that it tries contrast judged against the symbol's noise, with that way's own erasures. Every grid in an outline's list can therefore get the full, expensive retry chain, in the order the grids are tried. For a glared symbol this is the only way to a decode, and most of that work goes on wrong sizes and wrong orientations.

I want to keep the plain thresholds on every grid but hold the retries back until all of an outline's grids have had their plain pass. Then I retry only the best few, ranked by how many outer modules the local threshold got wrong against the finder and timing patterns. I will cap this at three (kMaxRetriedGrids). That means splitting tryGrid: a plain stage, tryPlainThresholds, that keeps the sampled values, the LocalThresholding outputs and the border mismatch count in a SampledGrid, and a later retry stage that starts from what was kept. The header comment describing the order of attempts has to say the retries now go to the best-agreeing grids.

A simpler cap, retrying only the first few grids in the order tried, would be cheaper to write but wrong. The fitted way round is tried first, and when the outline is reversed every grid in that direction is wrong. The true grid can then come well after the first few. Ranking by border agreement does not depend on that order. Dropping the retries for badly fitted outlines would simply lose these symbols.

The risk is that near-misses crowd the true grid out of the best three. A mirrored grid, one a size off, or one with its timing read the other way can agree nearly as well on the outer modules. Glare also clips part of the border, so the true grid's mismatch count rises too. A cap of three is my judgement that the true size and way round is nearly always among the best. The test should exercise exactly that crowding. Keeping the values and the local threshold from the plain stage also means the retries need no second sampling.

The test places a Gaussian glare of 260 gray levels, with a radius a quarter of the symbol side, on a rendered scene. It puts the glare's centre at a chosen share of the symbol's own square, mapped into the frame through the true corners. It swaps the top-left and bottom-right corners of the fitted outline. That reflects it across the other diagonal, so the way round as fitted yields only wrong grids and the real read has to come out mirrored. It sets the top and right counts a module pair too many: 22 for a 20×20 symbol and 26 for a 24×24. It then asserts that dmDecodeFitted returns DM_FIT_DECODED, that the text and row count match the fixture, and that the shape has mirrored set to 1.

I use two scenes with different module sizes, rotations and glare positions, so the result does not hinge on one layout. The header comment of the test file gains a clause about burnt-out symbols reading through their best grids' retries.